Printing to a CUPS queue whose name contains characters beyond ASCII does not reliably work on Unix. The printer name reaches lp as whatever narrow bytes the caller had made of it, not the UTF-8 that CUPS uses for queue names. Such printers should be chosen and printed to correctly whatever the locale. The Windows side should likewise carry such names through unchanged.

StartPrintProgram takes the printer as a std::string, and the Unix version hands printer.c_str() to lp after "-d". The caller has already narrowed the name, probably with the locale's encoding. CUPS names its queues in UTF-8 whatever the locale, so under the C locale that the toolkit leaves in place, a name with umlauts or a euro sign can reach lp as the wrong bytes. The Windows version converts the same string back to wide with FromNarrow, so it loses anything outside the ANSI code page.

I'll change the parameter to wxString in the header and in both implementations. On Unix I'll build the argument with printer.utf8_str() and keep that buffer alive as long as the argument vector that points into it. The program and file arguments keep fn_str(), because they are file-system paths. On Windows the wide name can go straight into BuildPrintCommandLine. Callers that currently pass a narrowed string need a look, since they should now pass the wide name. A test should print to a printer with a non-ASCII name under LC_ALL=C and check that lp receives the UTF-8 bytes.